A parameter-form plane (E3, E4 or E5) is drawn from a coordinate equation computed in floating point. When a coefficient should be exactly zero, rounding residue leaves a tiny nonzero value, so the picture draws a stray trace point. The drawn plane should match the plane the calculations decide on.

Right now drawParametricPlane builds its CoordinateForm with parameterToCoordinateForm(p, u, v) on the floating-point vectors and hands a, b, c, d to drawPlaneByEquation. A coefficient that is zero in exact arithmetic can come out as a tiny residue. The drawing then treats the plane as meeting an axis it never meets and draws a trace point for it. The exact layer already decides such verdicts, so the picture should take its zeros from there. Building the whole ExactScene just to draw one plane reads every field, so I want a reader for a single plane's p, u and v, read the same way buildExactScene reads it. E5 is the awkward case: it is derived from A, B and C, not from its own fields.

I keep the floating-point form for the nonzero values and only overwrite the coefficients that the exact plane through p, u, v shows to be zero. withExactZeros from ExactVerdicts does this, and the include needs adding. buildExactScene should probably be moved onto the same per-plane reader so the two cannot drift apart. A test should take a plane whose exact equation has a zero coefficient but whose float result does not. It should check that the zero comes through as exactly zero, for E5 as well as for E3 and E4.